The parabola rasteriser module still carries a row-by-row reference drawer, brute. It exists only so tests can compare against the real walk, and the viewer never uses it. Dead reference code like this adds upkeep and confuses readers. Remove it, and keep the tests meaningful.

Right now brute halves sx - fx in integers and returns 0 when 4*c is zero. It swaps the ends so y rises, then emits one pixel per row from the truncated closed-form x. It skips the first row when x < xa and stops at the last row when x < xb. Its header comment says it draws the curve one column nearer the directrix for odd distances, and that the viewer doesn't use it. So it is only a test oracle, and a lossy one at that: it leaves gaps wherever the curve is flatter than 45 degrees. The walk is already pinned by exact-pixel cases and by the connectedness and on-curve shape checks. The loose one-column row comparison adds little.

I'll delete the definition and its declaration in the header. In the tests I'll delete the rows helper, the Brute test cases, the <map> include that only they used, and the header comment that mentions the reference. The walk helper has to keep its check that nothing is written past capacity. I'll grep for any other callers of brute. The same cleanup is also dropping dead geometry such as geom_circle3 and collinear_fraction.